On the I²C device tab, picking a "Device Select" item acts as if entering or leaving the control slave's direct mode worked even when the write failed. The tab records the new mode, reads the device and may show the MCU reset window. A failed switch should show "  Write failed", keep the mode the tab had, and do nothing further.

Today ApplyDeviceSelect and LeaveDirectMode return nothing. LeaveDirectMode ignores what ClearDirectMode reports and still opens the reset window unless NoResetPrompt is set. ApplyDeviceSelect stores DirectMode before calling SetDirectMode and ignores its result. On the through-MCU path it clears DirectMode even if leaving failed. rgDeviceClick then calls bbIICReadClick regardless. So a failed link write leaves the tab out of step with the device.

I'll make both functions return bool and keep their current structure, so each caller can decide what to do. When nothing was entered (DirectMode == 0), LeaveDirectMode returns true. On a failed clear it shows kStatusWriteFailed and returns before the reset window. ApplyDeviceSelect returns false as soon as a leave fails, before ShowRememberedDevice or any DirectMode change. It assigns DirectMode only after SetDirectMode succeeds. rgDeviceClick reads only on success. These calls also move from the link to board_.bus, and HaltTwice moves to the shared halt helper.

Tests should pin down four things. A failed clear leaves DirectMode as it was, shows "  Write failed", opens no reset window and does no read. A failed set leaves DirectMode unchanged. The through-MCU item with a failed leave keeps the old mode. Success paths behave as before.